When a received line starts with a literal "." and runs past the buffer length, the continuation line wrongly gets a "." prefix, as if it were a high-bit marked run. This happens under the line-feed, F0 and length rules. Continuation lines should carry only the received bytes. Only a marked run under the high-bit rule should carry on marked.

Today ContinueLast sets m_marked from m_last.startsWith('.'). It infers the mark from the text of the last line. Under the high-bit rule a leading "." is the marker we add. Under every other rule it may simply be the first byte received. So a long line like ".ABBB…" that overflows and gets continued is treated as marked, and the next line gets a "." it never had. The cause is that the meaning of "." depends on the rule, and the builder cannot tell from the text alone.

Rather than guess inside the builder, I'll let the caller say so. ContinueLast gets a marked parameter that defaults to false. HighBitRule, which already computes lastMarked and firstMarked, passes true when both are marked. Its unmarked branch keeps the default. The overflow path, and any other callers, probably rely on the default; I still need to check each one. A test should send ".A" followed by a full buffer of 'B' under the LineFeed, F0 and Length rules and expect the continuation lines to start with 'B'. Under HighBit, high-bit bytes should continue with a "." prefix.